When HOME is set but empty or relative, the special folders (profile, Documents, configuration and shared data) resolve below the home directory from the password database. A shell's "~" does not do that: it uses the password database only when HOME is unset. So our folders disagree with what the user's environment says. HOME should name the home whenever it is set. An empty or relative HOME should give no home-based folders at all. Only a missing HOME should fall back to the password database.

Today Home() reads HOME through EnvironmentVariable. It calls PasswordDatabaseHome() when the variable is missing, empty, or does not start with '/'. It then returns "" if the result is still empty or not absolute. The effect is that "HOME=" and "HOME=relative/home" quietly turn into the password-database home. The current test, WithoutAnAbsoluteHomeTheUsersHomeComesFromThePasswordDatabase, pins that down for CSIDL_PROFILE, CSIDL_PERSONAL, CSIDL_APPDATA and CSIDL_COMMON_APPDATA. This differs from how "~" expands: the shell asks the password database only when HOME is unset. A set value, even an unusable one, counts as the user's statement about their home.

The smallest fix is to narrow the fallback condition to an unset HOME. I keep the later check that returns "" for an empty or non-absolute home, so an empty or relative HOME falls through to it and gives no home. That check also still guards the case where the password database itself gives nothing usable. I considered treating an empty HOME as unset, since both seem to mean "no home". But that would again break from "~", and the comment should then say that an empty HOME is filled in too. Resolving a relative HOME against the working directory is ruled out: the old comment already warns that a relative folder would be taken against the program folder.

For tests, I split the current test in two. A new test sets HOME to "" and to "relative/home" and expects "" from all four folders. The remaining test unsets HOME and still expects the password-database home for CSIDL_PROFILE and CSIDL_COMMON_APPDATA. It then sets HOME to "" and checks that the profile becomes "" rather than falling back. Callers that get an empty path probably need a look to be sure they handle it rather than writing relative to the program folder.